After a library move that adopts the library already in the new folder, edits and cover updates read from the old library can be written by row id into the new one, where the same ids name other titles. Such stale changes should be refused, with a message naming the library now in use.

Today the store's title edits, updateBook, setBookHidden, updateAudiobook and updateAudiobookCover, take only a row id and write through requireWritableDatabase. When a relocation opens a different library in place of the old one, a screen or background job that still holds a Book, Audiobook or ArtworkRequest read earlier sends an id that now names another title. Nothing tells the two libraries apart. The DatabaseError kinds cover an invalid location, a missing database and a full disk, but there is no kind for "this change belongs to a library that is no longer open".

I am adding a libraryChanged kind with a factory that carries the folder of the library open now, the same way diskFull carries a folder, and I am updating the comment on message() to match. The store will keep an instance counter, and each change will carry the instance it was read against. An overload of requireWritableDatabase throws libraryChanged when the two do not match. I prefer this to comparing paths, because a move can make the same path name another library. The user-facing describe() needs a case that tells the user nothing they typed is lost and to save again in the new location. Callers and existing tests must pass libraryInstance(). A test should read rows, relocate onto a library with the same ids, apply each kind of stale change, and check that it throws libraryChanged and that the title rows of both library files are left unchanged. It should also check that a change built from rows read again afterwards is saved.